Importing a large table row by row is slower than it should be, and converting wide text to UTF-8 in Narrow is one of the costs. Every text a row hands to the database goes through it, and it grows its output as it goes, so any text that is not pure ASCII outgrows its first allocation and is reallocated partway through. I want Narrow to produce exactly the same bytes as now, with the same 0xFFFD replacement for surrogates and out-of-range values, but with less allocation work per call, because it runs on every row.

Narrow reserves one byte per wide character and then appends with push_back. For ASCII that reservation is exact. A character of two, three or four bytes pushes the string past the reservation, which causes a reallocation and copy, and every append also pays a capacity check. Rows now run as prepared statements with bound values, and their texts all pass through this function, so that overhead is paid on every row of an import.

I will make two passes over the input. The first adds up the exact byte count, and I build the string at that size. The second writes through a raw pointer into the string's buffer. This gives one allocation of exactly the needed length with no capacity checks. The alternative the code invites, raising the reservation to four bytes per character, avoids the regrowth but over-allocates up to four times for ASCII-heavy text and still checks capacity on every append. Scanning the input twice is cheap next to that.

The risk is that the sizing pass and the writing pass disagree, which would leave trailing NULs or write past the end. So the sizing must follow the replacement rule. A surrogate, 0xD800 to 0xDFFF, is below 0x10000 and counts 3, which matches the three bytes of the 0xFFFD written for it. A value above 0x10FFFF is counted explicitly as 3 for the same reason. Only 0x10000 through 0x10FFFF counts 4. If wchar_t is signed, a negative value converts to a large char32_t above 0x10FFFF and lands in the 3-byte replacement case in both passes. A test should check, for ASCII, two-, three- and four-byte characters, lone surrogates and out-of-range values, that the output bytes are the expected encoding and that its size is exactly that length, with no trailing NULs.